Reading a large Paradox table is slow because the file is read in very small pieces. Opening the table walks the chain of data blocks with one read per block head, and a cache miss when reading records loads only a single block. A table can have tens of thousands of blocks, so this adds up to a great many reads. Opening and reading should need far fewer reads, and memory use should stay as small as it is now. Every record must still come from its own block, whatever order the records are read in and even when the block chain does not follow the file's order.

Today, opening a table walks the chain of data blocks starting from `header_.firstBlock`. For every block it reads `kBlockHead` bytes with `file_.ReadAt` into a small local array, then takes the next-block link and the last-record value from it. Reading a field works the same way. On a miss in `cache_[index % cache_.size()]`, the code resizes the slot to one block's records and reads just that block. Both paths make one read per block. The cache is held at `kCacheBytes`, 256 KiB, on purpose, so it stays small however big the table is. Enlarging the cache, or reading the whole file at once, would break that rule, so I won't do either.

I will make reads larger without keeping more in memory. For the chain walk, a small helper holds one stretch of the file, about 256 KiB rounded to whole blocks. It serves block heads from that buffer and refills it only when the requested head falls outside. The stretch is cut short at the end of the file but is never shorter than `kBlockHead`, because the caller has already checked that the head lies inside the file. This works because a chain mostly runs forward through the file. When it jumps, the cost is one extra read, not a wrong answer. For records, a miss will load the requested block together with the blocks that follow it in the file, up to half the cache, in a single read. A walk or an index build then moves through many records per read.

The risk is that file order and chain order can differ. A run read from block N's offset may contain blocks that the chain places somewhere else, or blocks that belong to no record range at all. The blocks in a run have to be matched to their cache slots by file offset and by each block's own `firstRecord` and `count`, never by assuming that the next block in the file is the next block in the chain. Empty blocks in the chain, which already have a test, have to keep working. So does a run that reaches the end of the file.

The test has to force these cases. I write 3000 numbered records, which is 188 blocks of 4 KiB, more than the cache holds. Then I swap blocks 40 and 41 in the file and relink the chain so it runs 39, 41, 40, 42, fixing both the next and previous links. The table must open undamaged and report 3000 records. I read it in four orders, each time on a freshly opened table so nothing carries over from the previous order. The first order starts at record 39×16, the first record of moved block 41, so the first run begins on a block that the file holds after the next one in the chain. The other orders are forwards, backwards, and shuffled with a fixed `std::mt19937` seed so the test can be repeated.

Every read checks both the integer field and the "nome N" string, so a record taken from the wrong block, or from the wrong place within a block, fails immediately. The test needs `<algorithm>` for `std::swap_ranges` and `std::shuffle`, and `<random>` for the generator.